The Comments window goes stale while it is open. When the document's comments or author change, whether through an edit, an undo or redo, or loading another file from the main window, the fields keep showing the old text. Clicking OK can then write those stale comments back over the newer ones. An open window should follow the document in every field the user has not typed in. Typing the user has done should be kept.

Right now frmComments fills txtBefore, txtAfter and txtAuthor only in Fill(), when the window is chosen from the menu. Nothing updates them after that. cmdOK_Click then commits whatever the fields hold. The existing test shows the result: after the main window loads Other.cfg, OK still writes "; one\r; two\r" into the new document. Simply refilling everything on each document change would throw away what the user typed, and reading the fields back on OK does not help either, because the text shown is already wrong. So the window should observe the document, tracking the Observe/Forget pair in the constructor and destructor. For each field it keeps a typed flag, set from that field's Change handler unless the window is filling the fields itself. When a Read happens, or a change that touches texts, only untyped fields are refilled.

The tests should pin down three things. A commit to AfterComments shows up in the untyped txtAfter, undo brings back "; end\r\n", and the typed txtBefore keeps "typed". After loading another file, the untyped txtBefore shows "; other\r\n", and OK keeps BeforeComments as "; other\r" while the typed author "Cy" still wins.